Depth filtering runs only as a separate post-processing step. There is no way to ask the camera to filter each depth frame as it is captured, which covers the amplitude threshold, flying-pixel removal, the 3x3 median and temporal smoothing. Users want to switch these on for the stream itself, from C++ and Python, and change them while streaming. Turning them on must not reintroduce per-frame heap allocation during steady streaming.

Today the capture thread turns the cache into depth, amplitude and confidence planes and hands the frame out unchanged. I am adding capture-time filters that are off by default. They are stored in CaptureControls under a mutex with a generation counter, validated on set, and applied in CaptureThread after the depth frame is produced. The thread reconfigures its filter chain only when the generation moves, and it restarts the chain on start. The risk for this allocation test is the chain itself. The median needs scratch space and the temporal filter keeps a history plane, so any buffer sized on first use or reallocated on each frame would show up as allocations in steady state.

So the existing parametrized streaming test gets a case with every filter enabled. That means an amplitude threshold of 100 plus flying pixels, median and temporal, on an unpaced, noise-free depth stream. I add a defaulted flag to StreamingCase so the existing cases stay as they are. The filters are set after openWithFile and before start, and the return value is asserted. Allocation during the warm-up frames is still allowed, which covers sizing the chain for the frame. The test has to show that once warmed up, applying every filter to each frame allocates nothing. Setting the filters before start also exercises the generation check on the first frame.